Every reply wait in the serial link costs more than it needs to. Bounds that are a whole number of tenths up to 25.5 s wait on the line's own VTIME timer, which still sets a timer for every byte. Any other bound, such as 250 ms or 2001 ms, falls back to poll() and read(). Neither is as fast as a plain blocking read with VMIN 1. I want every reply bound of 100 ms or more to wait that cheaply and still end close to its bound. A pulled-out port or hung-up line must still fail at once as a port error, not as a timeout.

Today ReadByte asks UseLineTimer whether the bound can go on the line's timer. That works only for a positive multiple of 100 ms up to 25500. It sets VMIN 0 and VTIME in tenths, checks that the setting reads back, and does one read() on the second, blocking description, waitFd_. Everything else goes through the poll() loop on the non-blocking fd_. The line timer has a cost of its own: with VMIN 0 and VTIME set, the kernel arms a timer for each byte read. It also blurs a hang-up into a timeout, because both read 0, so the code needs an extra poll() to tell them apart. A 2001 ms bound, or a 250 ms one, gets the slowest path of all.

The cheapest wait is a blocking read() with VMIN 1 and VTIME 0, as a plain reference client does it. Such a read never times out, though, so something has to end it from outside. A signal would work but is intrusive in a library. Instead I'll run a small watchdog thread. When a read outlives its deadline, the thread makes the read description non-blocking and calls tcsetattr() with the unchanged settings on the line. That wakes the line's blocked readers, and the woken read() returns EAGAIN. The watchdog only sleeps until the current deadline. While nothing is being read it checks every 20 ms, so nothing is armed per byte.

ReadByte then works like this for bounds of at least 100 ms. It computes a deadline in nanoseconds and publishes it with Begin before each read(). It saves errno, calls End, and asks Ended(deadline) whether the watchdog fired for this wait. Each wait has a distinct deadline, so a late firing meant for an earlier wait is told apart. If the watchdog fired, or the read returned EAGAIN, I set the description back to blocking. A byte is returned. A read of 0 can now only mean hang-up, so it is a port error. EINTR or EAGAIN retries until the deadline passes or the watchdog has ended the wait. Shorter bounds, such as the 20 ms stray-reply wait and the 0 ms probe, stay on poll(). The 20 ms idle check makes the watchdog too coarse for them, which is where kWatchedReadMs of 100 comes from.

There are edge cases. The watchdog may fire before the reader has actually entered read(), so after firing it wakes the line again on its next check. A reopened pty can refuse tcsetattr, and a blocking VMIN 1 read with nothing to end it would hang for ever. So at open I read the settings back and require non-canonical mode, VMIN 1 and VTIME 0, and that tcsetattr() of them succeeds. If any of that fails, I close waitFd_ and leave every wait to poll(). Configure therefore changes VMIN from 0 to 1. The non-blocking description still returns whatever is there. Close must stop the watchdog before restoring the found settings and closing the descriptors. I also need NowNs alongside NowMs, and the new headers.

I'm not keeping UseLineTimer or lineTimerDs_ with a fix for odd bounds. The VTIME granularity and the 25.5 s ceiling are built in, and so is the cost of a timer per byte.

The tests should pin down three things. Silence mid-stream must throw within the bound, on the watchdog path at 200 and 250 ms and on poll() at 60 ms. Pulling the port out during a long wait, with EIO on a pty or a hang-up reading 0, must fail at once as a port fault. A benchmark comparing the ways of waiting would show whether the gain is real.